Trace entries name their kernel service with a free-form string. Any check against a service name, such as "sceKernelSuspendThread", compiles even when the name is misspelled. The check then quietly never matches, and a test that looks for that call either passes for the wrong reason or misses the call entirely. We want every trace entry to identify its service as one of a fixed set of known services. Comparisons should then be checked by the compiler. Readable names should stay available wherever a test prints, groups or counts calls by service. Tests that read the trace should keep behaving as they do now.

Right now this test file reads `entry.service` as a string in several places. `render_ran_while_frozen` compares it against literals for the alloc, suspend and resume calls. `module_calls` concatenates it into a label. The cross-build fault sweep finds the first alloc and last free by string, skips "sprintf" and "memset", and keys both `seen` and `points` by the service string. Each literal is a silent failure point: a typo yields a comparison that is always false. In the freeze check, for example, that means `frozen` stays `kNever` and the test can never report a render.

The trace side is moving to an enumerated service. `TraceEntry::service` becomes a `Service` value, `Trace::calls` takes a `Service`, counts become an array indexed by the enum, and `Trace::count(std::string_view)` goes away. The console names its calls with `Service::` enumerators and the capture log compares against them. This file has to follow, or it stops compiling. That is the point of the change: the compiler now catches bad names that a string would let through.

Comparisons become `entry.service == sim::Service::X`. The `sprintf` and `memset` entries also become enumerators, because the C-library routines are traced like any other service. Where a readable name is still needed I call `sim::service_name(entry.service)` and wrap it in `std::string`. It probably returns a view, and it is used in `operator+` concatenation and as a `std::map<std::string, ...>` key. I could rekey `seen` and `points` by `Service` instead. I keep strings because the later sweep probably builds fault plans and messages from these names, and changing that is outside this step. In the sweep loop I compute the name once per entry and use it for both maps, rather than calling `service_name` twice.

One thing to watch: `module_calls` output must stay textually identical, thread name, space, service name, then " failed" on a negative result. Cross-build comparisons depend on that text. That holds only if `service_name` returns exactly the old spelling for every enumerator, which still needs a look in the service table. `is_worker` and the `from`/`to` bounds are unaffected.

For tests, the existing ones should pass unchanged. They already pin down the important behaviour: the freeze window, the module call sequence, and the claim that the sweep finds more than 10 fault points. A useful addition is a check that `service_name` round-trips every enumerator to its expected text, so the readable labels cannot drift from what the traces used to contain.